When no printer has been saved in the settings, the program picks one itself: the first listed name it recognises as a suitable model, otherwise simply the first printer in the list. On CUPS systems this ignores the default destination the user has already chosen. I want that system default used when no recognised printer is listed, but only if it actually appears in the list.

Today `default_printer` sees only the list of names. It returns the first one it admits, in list order, or else the first entry, or empty for an empty list. The tests also pin that admission is case-sensitive: "brother hl-l2370dw" is not admitted. Printer listing now returns a `PrinterList` that carries the names, a default name and a failure reason. `build_top` therefore has the system default available and can pass `listed.default_name` as a second argument. The Windows spooler supplies no default, so an empty system default must leave the current behaviour unchanged. The existing cases keep their expectations, with "" as the new argument.

For ordering, an admitted printer still wins over the system default, so existing picks do not shift. The system default comes next, then the first listed printer. I only trust the default if it names a printer in the list, because a stale destination such as "Gone" should fall back to the first entry. An empty list still gives "" even when a default is set. The tests should pin each of these: the default chosen over the first entry, the admitted name beating the default, a missing default ignored, and the empty list.